When the fuel log fills up, overflows or changes on disk, its messages talk about the "gas log" and point to a "Gas Log" viewer button. For imperial-gallon and metric vehicles the screens caption that button "View/Print Fuel Log", so the messages send owners to a button they cannot find. The messages should name the log and the viewer button exactly as that vehicle's screens do.

Today the log-full, log-overfull and log-changed texts probably spell out "gas log" and the viewer button's caption directly. Meanwhile the screens run their captions through store::inUnits, and with this work that conversion turns gas wording into fuel wording for every non-US system, imperial included. Before, imperial kept "Gas Mileage is:". Left alone, the messages would say "gas log" while the button reads "View/Print Fuel Log". I don't want to keep a second hand-written set of words in the messages. Instead I'll derive the log's name from the vehicle's units through fuel::fuelLogWords, and pass the resulting store::LogWords into fullLogMessage, overfullLogMessage and changedLogMessage. The button caption the messages quote should come from the same inUnits conversion the screens use, so the two can't drift apart.

A test should loop over default (US) units, imperial, and both kilometre settings. It should check that inUnits("View/Print Gas Log") gives the expected caption. It should check that the full message starts "The gas log is full" or "The fuel log is full" and contains "(<button>, then Delete Entry)". It should check that the overfull message (say at 1501 entries) names the button, and that the changed message starts "The <log> has changed". US units must keep "gas log". Every caller that builds these messages still needs a look, so it passes the vehicle's units.